Gray-to-mono thresholding (the band form in Gray2Mono and the single "above t" threshold) runs a generic per-pixel loop that does not take advantage of wider vector units. These are streaming byte tests whose cost is just how many bytes go through per instruction, so they should be faster on CPUs with AVX2. The output must stay bit-for-bit the same as now, masked pixels must still keep their bytes, and converting in place (same buffer as source and destination) must keep working.

Today both thresholdAbove and the band branch of MonoProcess::Gray2Mono go through GrayLoops::mapMaskedTo with a lambda. The band branch already uses a compact test: subtract uchLo as a byte, so values below it wrap high, then compare against uchSpan and XOR with uchFlip. thresholdAbove uses v > uchT. Neither path is built for AVX2. A loop this simple vectorises well, so the vector width is the only real lever.

My plan is to pull the band test into one out-of-line row function, bandRow, and mark it LUMO_VECTOR_CLONES from VectorClones.h so it also gets an AVX2 build. I am not adding clone attributes to mapMaskedTo, because it is a generic template that takes a lambda. Cloning the one concrete hot row keeps the change small. A wrapper, bandTo, walks the rows. When mask.row(y) is null it calls bandRow. Otherwise it computes the same value per pixel and writes it only where m[x] is nonzero, keeping the old d[x] everywhere else. That preserves mapMaskedTo's rule that masked rows keep their other bytes. Masked rows are likely the rarer case, so a scalar loop is fine there.

thresholdAbove can then reuse the band test by rewriting v > t as the band t+1..255: lo = t+1 and span = 254−t, so lo + span = 255. The edge case is t = 255. The band is empty there and t+1 would wrap to 0, which would wrongly select every pixel. So t >= 255 keeps a constant-fill path through mapMaskedTo that returns uchFlip, the same shape Gray2Mono already uses for its empty band. The comment says t runs from 0 to 255, so I do not handle negative t. At t = 0 the span is 254 and lo is 1, which correctly excludes only 0. In Gray2Mono I only swap the lambda for bandTo with the same uchLo and uchSpan narrowed from nLo and nHi−nLo. The guard above it that handles the empty or constant case stays as it is.

Aliasing needs care. Callers may pass the same buffer as gray and mono, so bandRow must allow s == d. Each d[x] depends only on s[x], and s[x] is read before d[x] is written, so a compiler that vectorises has to respect the possible overlap. I will not mark the pointers restrict, because that would make in-place use undefined. The masked path reads s[x] and d[x] before writing d[x], which is also fine in place.

I still need to check that VectorClones.h exists and builds on every target. It probably expands to target_clones or nothing, depending on the compiler. I also need to confirm the Mask::row returning nullptr convention matches how mapMaskedTo treats unmasked rows.

For tests, the existing comparison against plainGray2Mono over ranges, inversion and masks already pins down equivalence. I will add an in-place case for unmasked inputs: copy gray, run Gray2Mono with the same buffer as source and destination, and expect it to match the plain result. That guards against anyone later adding restrict. The threshold tests should also cover t = 0 and t = 255, if they do not already, to exercise the wraparound boundary.